Reading a reminder calendar file costs more than it should. The parser goes over the whole component tree twice, once to find time zone definitions and again to find reminders. Each time it also goes into events, journals and their alarms, which never hold a reminder for the list. Nothing limits how deeply nested calendars it will follow. I want one pass that only looks where reminders and zones can be. Reminders must stay in file order, and a zone defined after the reminders that use it must still resolve. Excessively nested calendars should be cut off with a reported problem.

Right now `parseReminderCalendar` makes two traversals. First `collectZoneLocations` walks every component with an explicit stack to fill the TZID to X-LIC-LOCATION map. It stops only at a VTIMEZONE and goes into everything else, VTODOs and VEVENTs included. Then a second stack walk runs in file order. It reads each VTODO, calls `reportErrors` on VCALENDAR and XROOT components, and goes into the children of anything that is not a VTODO. To keep file order, every node it goes into builds a temporary vector of children and pushes it reversed. So there is an allocation per node it goes into that has children, and the subtrees of events, journals, time zones and their alarms get walked to no purpose. The cold fetch benchmarks now report process CPU time next to wall time, and this double walk is one obvious place where that CPU goes.

My plan is a single recursive walk with one result holder. At a VTODO it records the component and returns. At a VTIMEZONE it reads the zone location and returns. It goes deeper only into VCALENDAR and XROOT, calling `reportErrors` on them. Anything else is a leaf. Todos are gathered during the walk and turned into reminders afterwards with `readTodo`. That keeps the existing property that a VTIMEZONE placed after the reminders still resolves, because the zone map is complete before any reminder is read. The zone reading moves into its own small function, and `reportErrors` moves up so the walk can call it.

I considered keeping the explicit stack and just adding the kind filter. Recursion reads more plainly and gives file order for free, with no reversing. The reason it is acceptable is that I bound it: nesting is capped at a fixed depth. The root is depth 0. A calendar reached at the cap still gets its damaged lines reported, but its children are not visited, a flag is set, and one problem, "calendars nested too deeply; the innermost were not read", is added after the walk. The flag is set even if that deepest calendar has no children. That is slightly over-eager, but it only happens on absurd input.

There are behavior changes I accept knowingly. A VTODO or VTIMEZONE nested inside a VEVENT or another non-calendar component was found before and will be skipped now. Only calendars and the XROOT wrapper are containers for this list. Problems also come out in a different order. All damaged-line reports from calendars now come before every problem raised while reading todos, where before they were interleaved in file order. Anything that compares problem lists exactly probably needs a look. I also reserve the reminders vector up front, since the todo count is known once the walk is done.

Nothing outside this file should need to change for the parsing itself. The benchmark harness already changes alongside, to measure CPU time per section, which is how I will judge whether the single pass pays off.

Tests should pin down several things. Reminders spread over several sibling and nested calendars come out in file order. A VTIMEZONE after the VTODO that uses it still supplies the zone location. X-LIC-ERROR lines on calendars are still reported. A VTODO inside a VEVENT is no longer picked up. Calendars nested past the limit yield the too-deep problem, while reminders at shallower levels are still read.